The shell refuses outright any MIDI file that is cut short. A track that ends early or a missing declared track gets the same answer as a file that is not MIDI at all. The host application is being taught to play such files as far as they are whole, and the shell exists to play what the host plays. It should accept the same files and warn on stderr about what is lost. It should refuse only files of which nothing can be played, and give the loader's own reason when it does.

At present `load` calls `MusicSequenceFileLoad` and maps three status codes to canned reasons. Those are "there is no such file", "it is not a well-formed standard MIDI file (or larger than one can be)" and "it cannot be read". `renderSong` then builds the "cannot play the MIDI file" message around the returned string. So every truncation surfaces as "not well-formed", and the shell can't say what is actually wrong. It also can't follow the host if the host starts accepting partial files. The host's `MIDISequence::loadFromFile` is moving to `musicsequence::loadMidiFile`, which returns a status plus a `fault` text. That text is set both on refusal and on a successful but partial load.

I'll call that same function rather than keep the status switch. The reader writes the reason itself ("is missing", "is cut short (...)", "cannot be read (...)"), so the text reads naturally after "it ". I'll change `load` to return a bool and fill `error` directly, which removes the string-as-status convention from `renderSong`. On a nonzero status I build the error from `path` and `fault`. On noErr with a non-empty `fault` I print a warning to stderr that names the file and what is lost, then go on to schedule the song. That needs `<cstdio>`, and `<string>` should be included explicitly now that `std::string` is in the signature. The load flag stays `kMusicSequenceLoadSMF_PreserveTracks`. The type hint disappears, since `loadMidiFile` only reads MIDI.

Edge cases come from the reader: a track whose length points past the end, declared tracks that are absent, and a file cut inside the header or right after it. The last two still fail, with `kAudioFileInvalidFileError`. A test should pin down three things. A truncated file renders and writes the warning with the fault text. A header-only file fails with the reader's reason in `error`. A missing file reports "is missing".